The WriterCorpus test leaves its temporary folder under /tmp behind whenever one of its assertions fails partway through. Repeated failing runs pile up stray directories. The folder should be removed on every exit path, whether the test passes or fails.

Today TheStoreWritesTheEditorsBytes creates a folder with mkdtemp, writes GameSettings.ini into it, and only calls fs::remove_all(folder) as its very last statement. Any ASSERT_* after the folder exists returns from the test body early, so the removal is skipped. A fatal failure inside a helper would probably skip it too. The EXPECT_* checks don't return, but an exception thrown by remove_all would still escape and be reported oddly. I want the cleanup tied to scope rather than to reaching the end of the function.

A small local struct whose destructor calls remove_all does that with nothing else needed. A fixture TearDown would mean moving the path into the fixture class and touching the other tests, which is more than this needs. I'll use the error_code overload, since a destructor must not throw and a missing folder is fine to ignore. The guard has to be constructed right after mkdtemp succeeds. The closing check that the folder holds exactly one entry still runs before the guard's destructor, so that assertion keeps its meaning.